Placing comments runs through a separate per-pane comment tool that is installed when each pane is built and started by its own path. Every other drawing tool uses the pane's ordinary tool mode. Comments should start, show their cursor and finish the same way those tools do, whether placed freely from the toolbar or attached to an object from a popup menu. The object-attached case must still check that the target object is alive.

Today StartCommentTool walks every pane, asks CommentToolOf for its TPaneCommentTool and calls Start(nullptr, nullptr), then selects "Comments" in the tools panel. That helper is wired in by InstallCommentTool in the TGrFrame constructor, and the popups call a free StartObjectCommentTool(pane, object, alive). So comments use a second mechanism beside the ordinary tool mode. TPaneMouse already has StartToolMode and an object-comment entry that sets drawtool::Comment, the TrendLine cursor and state 11. I'll start the toolbar comment through StartModeOnPanes with a Tool of that cursor and state under "Comments", the same path the other starters probably use. The code 4 probably matches drawtool::Comment, and I still need to check that.

On the object side, TPaneMouse::StartObjectCommentTool gains an optional alive predicate that goes on to SetCommentTarget. The popups call it through the pane's mouse, and the old header includes and the install call go away. SetCommentTarget then has to accept and honour the predicate. Tests should confirm that a comment is not placed on an object that has died. I also want a test to wait for the pane to accept presses again after a double click before it sends the next press.